The simulated HART-IP server can only stand in front of a single simulated device. The CLI's HART-IP simulator command also takes exactly one device. That rules out simulating a gateway in front of a multidrop loop, where several devices share one loop and the one whose address matches answers. I want the server and the CLI runner to accept any simulated loop. That can be one device or several. The gateway's handling of preambles, noise and the answer observer should stay as it is. Existing single-device setups and tests should keep working unchanged.

Today `DeviceResponder` takes a `SimDevice&` and returns a `SimResponder`. That type is a function from a request frame (delimiter onward) to an optional answer frame. The lambda pads the request with `kLoopPreambles` bytes of 0xFF, as on the wire. It calls `device.Handle` on the padded frame and returns nothing if the device stays silent. It passes the `SimReply` to the observer if there is one, then strips noise and preambles before handing the frame back. `SimHartIpServer` stores that function and calls it for every request. `RunSimHartIp` takes a `SimDevice` by value and builds `DeviceResponder(device, observer)` around it.

The limitation is that the gateway logic is welded to one `SimDevice`. It only needs something that takes a loop frame with preambles and may give back a `SimReply`. A multidrop loop has exactly that shape, so nothing about the gateway has to change. What has to change is what it wraps. The `sim/SimResponder.h` header provides a loop-level `SimResponder` of that shape. The gateway-level alias in this header also uses the name `SimResponder`, so the two collide. I rename the gateway one to `GatewayResponder` and document it as what the gateway asks of its loop.

The core becomes `LoopResponder(SimResponder loop, observer)`. It holds the same body as today's lambda, but it captures `loop` by move and calls `loop(onLoop)` instead of `device.Handle`. `DeviceResponder` stays as a thin wrapper. It hands `LoopResponder` a lambda capturing `&device` that forwards to `device.Handle`, so existing callers and tests keep their one-line setup. I considered adding a second overload of `SimHartIpServer` that takes a loop. That would duplicate the preamble handling. One composable wrapper keeps the framing in a single place.

Lifetimes and silence need care. `DeviceResponder` still captures the device by reference, so the device has to outlive the server, as before. `RunSimHartIp` now takes `const sim::SimResponder&` and copies it into `LoopResponder`. It no longer owns a device. Whatever the loop refers to must live in the caller for the whole run, and the CLI entry point probably needs to build that loop from one or more devices before calling in. The silent case must still return `std::nullopt` without calling the observer. The observer still sees the reply exactly as the loop produced it, noise included, before stripping. Calls stay under `responderMutex_` as before, so a loop made of several devices should not need its own locking for the server's sake. That still needs a look.

The server's constructor and `responder_` member change to `GatewayResponder`. The header gains the `sim/SimResponder.h` include. The tests that declare `sim::SimResponder respond = sim::DeviceResponder(device)` must switch to `sim::GatewayResponder`. The CLI header swaps its `SimDevice.h` include for `SimResponder.h`. While I'm touching the file, I rewrap a few long lines, such as the `ParseHartIpDatagram` call and the host-type check, to the narrower column limit, and reflow `CountSessions`. I also split the one-line destructor.

Tests should pin down a few things. First, a `LoopResponder` over a plain forwarding lambda gives the same bytes as `DeviceResponder` for the same device. Second, with a loop of two devices at different polling addresses, a request through the HART-IP server reaches and is answered by the addressed one. Third, a loop that returns nothing yields no answer and no observer call. Fourth, the observer receives the unstripped reply. `RunSimHartIp` should also be exercised with a loop built from a single device, to show the CLI path still starts and serves.